The battery-pack simulator program does nothing at the moment: its entry point just exits. We need it to stand in for real packs on a serial bus, so the client can be developed and tested without hardware. It should take the number of packs, a path where clients open the line, and optionally a baud rate, paced output, how many log records each pack holds, a random seed and any number of injected faults. It should print the path once the line is ready, serve until interrupted or terminated, and then clean up the path it created.

Today the program's main simply returns 0. The pieces that do the work are being written alongside it. SimBus holds up to SimOptions::kMaxPacks packs and answers request text. PtyServer opens a pseudo-terminal, symlinks the slave to a chosen path and serves the bus over it. ParseSimFault turns strings like "badsum:3" into SimFault values. So this file only needs to be the command-line front end: parse arguments into SimOptions and PtyServerOptions, build the bus and server, report readiness, and run until told to stop.

For parsing I convert argv to a QStringList and walk it by hand. --pace, --help and -h are the only flags without a value. Every other option takes the next argument, and a missing value is an error. Numbers go through a small ParseInt that rejects non-numbers and out-of-range values. The ranges are packs 1..kMaxPacks, baud 50..4000000, records 0..100000, and seed 0..0x7FFFFFFF, which is then cast to uint32. --fault can repeat; each occurrence is parsed, and a bad one fails with the parser's own message. An unknown option, or a known one with a bad value, falls into one "bad argument NAME VALUE" message along with usage. --link is required. Errors go to stderr with a "bms-sim:" prefix and exit status 2; --help and -h print usage and return 0. Baud values outside the table that SpeedOf in the server knows fall back to B9600 for the terminal settings, though the pacing calculation still uses the given rate. That is acceptable for a simulator.

Stopping needs care. I want SIGINT and SIGTERM (and SIGHUP as well) to end serving and let PtyServer's destructor unlink the symlink. A signal handler can't safely do much, so I use the self-pipe trick. The handler writes one byte to a pipe, and serve() takes the read end, so it can include that fd in its poll and return when it becomes readable. That is why the pipe is a file-level global. The handler ignores the write result explicitly with [[maybe_unused]] to keep warnings quiet. I install the handlers with sigaction rather than signal for defined semantics, and I create the pipe before the server opens so no early signal is lost. The other option, a QCoreApplication event loop with a socket notifier, would pull in more of Qt than a single blocking serve loop needs.

The readiness line matters for scripts and tests. Wrappers launch the simulator and wait for the path on stdout before opening it, so I print it only after open() succeeds, on its own line, and flush immediately because stdout is probably a pipe and would otherwise be block-buffered.

Returning from main after serve() lets the server and bus go out of scope, and the destructor removes the link and closes the terminal ends. Calling exit inside a handler would skip that. If open() fails, the destructor still removes only a link it created. PtyServer::open refuses to replace a path that exists and is not a symlink.

Tests should pin down the following. Missing --link, a non-numeric --packs, an out-of-range --packs and an unknown fault each exit with status 2. --help exits 0. A valid run prints exactly the link path, then removes the link after SIGTERM. Repeated --fault options should all reach the bus, and --pace should be accepted without a value.